The host introduces itself to plug-ins with a name and vendor that each format backend (CLAP, VST2, VST3, and the CLAP preset indexer) declares separately. The CLAP host and CLAP instance also each carry their own copy of the extension lookup. These should be shared, so every format reports the same identity and the duplicated code goes away.

Right now this header declares kClapHostName and kClapHostVendor, which the CLAP host and the preset indexer use. The VST2 host has its own kVendor and kProduct, and the VST3 host application has its own kHostName. All of them spell "ksphaser-host" and "KSPhaser", but nothing keeps them in step. ClapHost also declares a private PluginExtension template that checks plugin and get_extension for null. ClapInstance has an Extension template of its own, and that one skips the null check on plugin. I'm moving the name and vendor into the format-neutral Instance.h as kHostName and kHostVendor, which the VST2, VST3, CLAP host and indexer code will all include. The extension lookup becomes a free ClapExtension(plugin, id) next to the CLAP module code. I'm choosing a free function over keeping a member so it can serve both ClapHost and ClapInstance.

This header now includes Instance.h and drops both the constants and the PluginExtension declaration. The call sites in RegisterTimer and RegisterFd change to pass self.plugin, which keeps the null-plugin guard. ClapInstance's call sites still need a look to make sure they switch over too. A test should confirm that each format answers with "ksphaser-host" and "KSPhaser". It should also confirm that a timer registration made while no plugin is attached is refused rather than crashing.